Reading a taximeter builds the report texts only at the end. Each record is first written to its own file in the staging folder, and then every file is read back once the read-out finishes. A long fiscal memory therefore waits twice, and all the disk work happens on the reading thread between frames. Reports should be generated as records arrive, and file writes should stay off the exchange path. The texts must remain identical to those built by opening the stored folder.

Today buildFMReports does everything in one function. It loads device.xml into the TDailyReportFormatter, clearing NIP first. It calls Init, then loads each record file, feeds it to the formatter (with AddTaxChange for PTU changes) and collects one row per daily report. At the end it writes the range header from the lowest and highest report numbers and the texts. The taxi read-out can only reach this loop after every file exists, so I split it into steps the read-out can drive. beginFMReports takes an optional TDeviceInfo; a null pointer still clears NIP, so a missing device.xml leaves nothing behind from an earlier device. addFMReportRecord handles one record. endFMReports writes the header, the rows and the texts, with an optional sink for each text. The lowest/highest/rows state moves into an FMReportRows struct, starting at 65535 and 0 as before. buildFMReports becomes a thin wrapper over these steps, so folder opening behaves the same.

The taxi read-out should feed the generator exactly what a later opening would read. So I encode the record, decode those bytes through a new DecodeFMRecordFile that LoadFromFMRecFromFile also uses, and post only the path and the bytes to the stage's writer thread. Nothing is shared across threads. The device info has to come from what the taximeter reported, not from stale defaults. A test should compare the texts from a live read-out with those from reopening the folder. It should also check that a missing device.xml clears NIP.